Cut-off plots from an earlier run of the same sample name and suffix stay in SIEVEXgraphs after a rerun. Any bioproduct that is not plotted again keeps its old plot. The plots are also written straight away, while the other outputs are published all together or not at all. I want the plots published with the rest of the run, and leftover plots from earlier runs of the same sample removed once the new run is published. That way the plot folder matches the run's other outputs.

Right now si_error_correction builds the plot folder inline. It uses std::filesystem::absolute(SIEVEX_FOLDER), creates it if it does not exist, and passes name + "_" + suffix as the sample to save_plot_counts_per_mol_distribution. That code knows which plots this run draws, but nothing can tell which plot files are already there for that sample. The annotation pass needs that list so it can ask PublishedTogether, through may_write, to clear stale ones. I don't want the folder path or the "<name>_<suffix>" prefix repeated there, because a copy could drift from the names the drawing uses. So I pull both into small helpers, sievex_folder and sievex_sample, and use them in si_error_correction and in a new sievex_plots_present. That function hands off to depth_plots_in, which returns files that begin with "<sample>_" and end in the plot suffix, sorted, or nothing when the folder is missing.

Prefix matching has an edge case. A sample whose name is a prefix of another, with an underscore after it, probably matches the other sample's plots too. That needs a look. Tests should check three things: a rerun that skips a bioproduct leaves no old plot behind, nothing is listed when the folder is absent, and the listed names agree with depth_plot_path.